Platform's Facilities now carry a clipboard. This test fixture builds a GTK-backed test platform from headless parts plus chosen overrides, and it gives no clipboard. Screens under test that copy or paste then have nothing real behind them. The fixture should supply the GTK system clipboard, so copy and paste behave as on the desktop build.

The fixture builds a Facilities aggregate in its constructor, using the chosen movie players or a headless provider, HeadlessAnalytics and HeadlessMailComposer, and then installs it with Platform::install, keeping the previous platform. The desktop platform and HeadlessPlatform are each gaining a clipboard entry at the end of that aggregate, so this initializer must gain one too. I could use the headless clipboard here, but this fixture runs a real GTK desktop with real input, and real web views when they are chosen. Only GtkClipboard goes through the display's clipboard, which copy and paste reach in a real session. So I include its header and append std::make_shared<GtkClipboard>() in the last position. That keeps it in line with createGtkPlatform.

Keeping the order in the aggregate matters, because adding the entry anywhere but the end would shift the fields. Tests that copy text in a screen and paste it back through the fixture should show the clipboard is there and behaves as on the desktop.